The fit report says nothing about problems in the data or the search. A trace that falls, or that is only noise, is fitted silently. Trial points where the model could not be evaluated are dropped with no mention. The time-step check's findings do not reach the reader. The report should add plain sentences about these things, for a single trace and for a series where each trace is named, so that users know when to distrust a fit.

FitReportText currently builds the explanatory sentences, then appends the measures and the combinations, and stops there. The statistics probably already carry what is needed now: the trace's Shape, the counted trial Failures, and an optional DtCheck from the half-time-step refit. Nothing turns them into prose. I want one place that gathers these data sentences. It uses TraceShapeSentence, TrialFailuresSentence and DtCheckSentences, skips any empty sentence, and puts the block after the combinations with a blank line only when there is something to say.

A series has no single TFitStatistics, so I add a second overload that takes the TSeries and the TSeriesFit. It classifies each trace's Data itself and labels it with series::TraceName. That way a falling trace reads "Trace 2 (3 uM) falls: ..." while rising traces produce nothing. It then adds the fit's failures and the DtCheck sentences. Since there are now two overloads, the declarations need to go into the header. The batch TSV writer reuses the shape and failure sentences on its own, and its extra column must match the header. A series test should pin down that only the falling and flat traces are named, in trace order, and that a fit with no failures and no shape issues adds no trailing block.